Every form in the program (main, about, log manager, settings main, shared and output settings) repeats the same code. Each keeps its own app context, remembers its own position prefix, loads geometry on show and stores position on close. The shared-settings header carries this too. We want one common home for this behaviour so the forms stay consistent and shorter.

Today SharedSettingsWindow derives from Window and holds its own AppContext& app_. In the .cpp it keeps a local kPrefix of "SHARED-SETTINGS". Its load() calls LoadWindowGeometry with a default size of 9960 by 4695. Its unload() calls StoreWindowPosition. OK stores the position again, and saveSettings builds its values from PositionValues. The other forms carry near-identical copies of this. I am moving the app reference, the prefix, the default size and the load/store/values logic into a shared base, PlacedWindow. Each form then passes its prefix and size to the constructor. A per-form free-function helper would still leave every class with its own app_ member and its own unload override, so a base class is the better fit.

For this header, that means switching the base class and the include. It also means dropping the unload override and the app_ member, since the .cpp still reads app_.store and will get it from the base. load() has to call PlacedWindow::load() before LoadFields so the geometry is still restored first. MainWindow keeps its own unload, so the base unload must be reachable from there, and that still needs a look. A test should check that closing the window still stores the position under "SHARED-SETTINGS". It should also check that the first open uses 9960 by 4695, and that SAVE SETTINGS writes the position values together with the shared fields.